When Quillmare finds, at start-up, a database copied in from another folder and the user answers "same firm", the old folder gives no sign that the data has moved. Workstations still configured on the old folder can go on working in a stale file without knowing it. The "second firm" answer is also applied at once, with no warning, even though it cannot be undone. The question should name the folder the database was last recorded in. A "same firm" answer should leave a pointer in that folder to the new one, and the start-up report should say whether that worked. Choosing "second firm" should ask for confirmation first.

At the moment, `Demander` builds the question for a database copied in from elsewhere. It says the base carries a firm identity recorded in another folder, and it offers "Même cabinet" or a second firm. In `ResoudreDossier`, both answers go straight to `ActesDonnees::Situer` with `second` set accordingly. The only thing the report records is that the identity was adopted or a new one given. Nothing happens to the folder the copy came from. A workstation configured there keeps opening the old file. That is exactly the divergence the identity machinery exists to prevent, and here it only protects the folder that was answered.

The database view already records where it was last recorded, as `plan.BaseVue->CheminDossier`. That gives me what I need. First, I put that path into the explanation, through `OutilsDonnees::CheminAffiche`, so the person answering can recognise it. This happens only when `BaseVue` exists and the path is non-empty; otherwise the sentence is left out rather than naming nothing. The explanation also changes to promise that, for the same firm, the old folder, if reachable, will tell its workstations where the data now is.

Second, after a successful "same firm" `Situer`, I leave a marker in the source folder pointing at `plan.DossierDonnees`, through a new `ActesDonnees::AnnoncerCopie`. There are three edge cases. If the source path is empty, nothing can be told: I add a flagged line saying the origin is unknown and that its workstations must be set to the new folder by hand. If the source is the same folder as the destination (`CheminsDonnees::MemeDossier`), there is nothing to announce and I say nothing. If the announcement fails, for example because the folder is unreachable or not writable, I log the reason in a flagged line with the same instruction. The marker is written only after the identity is recorded. If `Situer` fails, the existing path still stops before it. For a second firm I announce nothing, since the source then really is a different firm's live folder.

I also considered letting the announcement happen inside `Situer`. I prefer keeping it a separate act. A failure to reach the old folder should not undo a correctly adopted identity; it should only be reported.

Third, the "Second cabinet" answer is irreversible. It cuts the copy off from the firm's moves, and workstations that follow the firm would be asked again each time. So I put a confirmation dialog in front of it. It defaults to cancel, has a "Revenir à la question" button, and any answer other than the action `continue`s the loop, so the question comes back. This means the loop must still re-ask on `continue`, which it already does for the other outcomes.

Other parts need matching work. `AnnoncerCopie` has to write a move marker in the source folder that later starts on that folder honour as "follow the data". The tests already being adjusted suggest such a marker has to survive another database arriving in that folder, and only a return move by the same firm should clear it. `Situer` probably needs to report a late second answer as coming from another workstation rather than succeeding silently. Tests should pin down four things: the question text includes the last recorded folder; a "same firm" answer leaves a marker in the source, and a start from the source is directed to the new folder; an unreachable source yields the flagged report line; and cancelling the confirmation asks the question again without changing the identity.